Workbook findings today are a separate record type, with their own code constants in a local `finding` namespace and their own `message` field. Other audits in the project report through the shared issue model. Workbook findings should be ordinary issues at a sheet and cell, with their codes kept in one shared place. The JSON written for each finding must stay exactly as it is, so the audit output and the repair flow keep working unchanged.

The repair code compares each finding's `code` against the camelCase constants `finding::periodConflict`, `finding::brokenReference`, `finding::studentMissingLink` and `finding::localizedFormula`. It also builds a question's explanation from `f.message` plus `f.suggestion`. The header now makes `WorkbookFinding` derive from `core::Issue`. The local `finding` namespace goes away in favour of upper-case codes from `practice/findings.h`, and the old `message` becomes the issue's `title`. This file no longer compiles against that header, so it needs the renames and nothing more.

I considered keeping a `message` alias on `WorkbookFinding` so callers would not have to change. That would leave two names for one text, and the header comment already says the title is the message the audit shows. Renaming the uses is cleaner. `studentMissingLink` was not among the constants defined in the old header, so I need to confirm that `STUDENT_MISSING_LINK` exists in the shared findings file. The repair logic itself does not change. The same checks apply: one `#REF!` for a reference question, the header-cell test for period conflicts, and `localizeToStandard` for localized formulas.

Ids are now built by `cellFinding` rather than by `FindingList::add`. `answers_.contains(f.id)` and `yearAnswer` therefore still depend on that id staying code:sheet:cell. A test should check that the finding's JSON still writes the title under "message" and that the key order is unchanged. The existing repair tests should keep passing without edits.